The FIG export makes a fully escaped temporary copy of every label it writes: state names, module names, action texts and transition labels. Only then does it stream that copy out. Large charts with long action texts pay for all these throwaway strings. The escaped text should go straight into the output instead. The bytes in the file must not change at all. That means backslashes are doubled, control bytes become three-digit octal escapes, and bytes 0 and 1 are dropped. The string-returning escape function must keep working for any existing callers.

Today `fig_text` walks the label one character at a time and appends to a reserved `String`. It doubles a backslash and silently skips bytes 0 and 1, because "\000" would cut the text and "\001" ends it. Any other byte below 32 becomes a backslash plus three octal digits, and everything else is copied as it is. In the writers (`write_state` for the name, the run's module name and each action, and `write_transition` for the receptivity label), the result is handed to `out <<` and then thrown away. The allocation and per-character appends exist only to feed a stream.

I want a single place that knows the escaping rules, so the string form and a streaming form cannot drift apart. I'll put the loop into a template in an anonymous namespace inside `pellox`. It receives the text as a `std::string_view` and calls a sink with pieces. Each piece is either a run of bytes that need no change, passed as a substring with no copy, or an escape. Then `fig_text` becomes a sink that appends to its result, and a new streaming function becomes a sink that writes each piece to `text_out`. A callback template is simpler than a small iterator type, and cheaper than a `std::function`.

The loop keeps a `plain` start index. For any byte that is 32 or above and not a backslash it just continues. Otherwise it emits the pending run, moves `plain` past the current byte, and emits the escape. Bytes 0 and 1 emit nothing beyond the flushed run. After the loop the tail is emitted. Bytes of 128 and above pass the `b >= 32` test, so they stay in plain runs, as they do now. The octal escape is built in a four-char local array with no terminator, so it has to go out as `std::string_view(escape, 4)` and never as a C string. Empty pieces will come through when escapes sit next to each other or at the start. Appending or streaming an empty view should be harmless, but I should check that `text_out`'s `operator<<` accepts a `string_view` and does nothing odd with an empty one. I also need to confirm that `String` converts to `std::string_view` and has `append(string_view)`; it is probably a `std::string` alias.

In the writers, each label can no longer sit in the middle of one `<<` chain. Each chain has to end after the space, then the streaming call follows, then `"\\001\n"` (or `"\\001"` for the transition) goes out separately. The output sequence stays the same. The `using pellox::fig_text` in the anonymous namespace below has no users left, so it goes. `fig_text` itself stays, and its header declaration probably needs the new streaming function declared alongside it.

The temporaries passed in, such as `String("?")` and the result of `transition_label`, bind to the `const String&` and live until the call returns, so the views into them are fine.

A test should check that `fig_text(s)` and the streamed output of `s` give identical bytes for several inputs. These should cover an empty string, plain ASCII, a lone backslash, a tab that becomes `\011`, bytes 0 and 1 that vanish (including at the start and end), adjacent escapes, and a high byte left untouched. A whole-chart export should also compare equal to its current output.